In the captions view, each numbered caption line under a folder header is spaced further apart than needed. Columns with many slots get tall, and the lower entries can run past the visible area. The caption rows should sit a little tighter so more slots fit on screen.

PaintCaptions draws each folder's header, then loops i from 1 to c.slotCount. Each caption gets a RECT whose top is 8 + i * 15 and whose bottom is 8 + (i + 1) * 15, so every row is 15 pixels tall and sits right under the previous one. DrawTextW draws it single-line with DT_END_ELLIPSIS. I only need to change the row pitch, so I'll use 14 in both the top and bottom expressions. That keeps rows touching with no gap or overlap. The 8-pixel offset, the horizontal extent (x to x + columnWidth - 12) and the draw flags stay as they are.

I still need to check where the header rectangle is placed. The first caption row now starts at 8 + 14, so it must not collide with the header, and 14 pixels must still be enough for the font selected into dc. If the font is taller, single-line text will be clipped at the bottom. Any hit-testing or layout code elsewhere that assumes a 15-pixel row probably needs the same change. A test should check that row i spans 8 + 14*i to 8 + 14*(i+1).